The test editor has no undo or redo for structural edits. Adding a division or question, deleting one, cutting or pasting it, and moving it up or down all change the document permanently. A mistaken delete of a division with many questions cannot be reverted except by reloading the file. Each of these operations should become one step of an edit history that the user can undo and redo. Undoing a delete should bring the item back at its old place with its contents and its questions, selected and with its panel shown. Redoing should repeat the operation the same way.

Today StructuralEdits takes the editor state, the tree, the prompter and the panel host. It performs each operation directly. DeleteItem(bool confirm) serves both the asking delete and the silent delete used by cutting. Move(bool down) returns nothing, and Added wraps a document change without recording anything. Nothing keeps enough to reverse an operation. I want StructuralEdits to receive an EditHistory and push one step per public operation. The steps should replay through a small set of primitives on StructuralEdits itself rather than duplicate tree and panel handling. TakeOut stores the panel into the item and detaches it as a DetachedItem, then shows the next node. PutBack reinserts it, selected and shown. MoveItem shows and moves. Show selects without reloading a panel that is already displayed.

I split DeleteItem into DeleteItem and CutItem, both going through a private Remove that takes a step verb, so the history can name the step differently. Added gets a verb for the same reason. Move returns bool so no step is pushed when the item is already at the edge. A paste goes through the document commands rather than here, so RecordPasted lets that code register the pasted key as one step. The pasting caller still needs checking to make sure it calls RecordPasted. A division put back must return with its questions. StructureTree therefore needs a MakeDivisionItem shared by BuildTree and by Apply for an added division. The window has to construct the history before the edits and expose it. Callers passing false to DeleteItem, such as the benchmarks, switch to CutItem.

Tests should pin down several things. Undoing a delete restores the key at the same index, with its questions in the tree and its typed panel text. Redo removes it again. A move at the boundary pushes no step. Undo after paste removes the pasted item.